The onboarding wizard tests drive the clock and the animations by reading the timing constants straight off OnboardingView. These include the scan tick and tick count, the step-advance duration and the default spring response. Because of this, a change to any of those numbers goes unnoticed: the tests follow the new value and still pass. The specified timing is a check-up of twenty 70 ms ticks, a 250 ms ease-in-out step change, a 0.5 s spring for the step marks and a 0.55 s default spring. The tests should pin these values independently, so that an accidental change to any of them makes the tests fail.

Right now the check-up test advances the clock by OnboardingView::scanTick times the gap between caption points. It compares scanProgress and the bar's value against at / 20.0. The transition test checks the stack's duration against OnboardingView::nextMilliseconds. The marks test uses a bare Curves::spring(0.5). The brain test compares against OnboardingView::defaultSpringResponse. Whenever a test reads the expected value from the view's own constant, it is circular. If someone changes scanTick to 90 ms, the clock moves further, the scan still finishes and nothing fails. The literals 20 and 0.5 do pin values, but they sit scattered across files with nothing tying them to the wizard's timing.

I want each number written down once, in one place, as test data. The natural home is the shared test header in marlek::test, in a small WizardTiming namespace. It holds scanTicks = 20, scanTick = 70 ms as a std::chrono::milliseconds, stepMilliseconds = 250, marksSpringResponse = 0.5 and defaultSpringResponse = 0.55, with a short comment on each. The header needs <chrono> for this. I could just inline literals at every use site, but then the same 70 ms and 20 would repeat through the suite, and a real spec change would mean hunting them down. A single named table keeps the spec legible and still stays independent of the view.

In this file the clock advances become test::WizardTiming::scanTick multiplied by the tick delta. The progress expectations become double(at) / scanTicks. The cast matters: at is an int, and integer division would truncate every intermediate caption point to zero, so EXPECT_DOUBLE_EQ would fail for the wrong reason. The final scanTick − 1ms / +1ms boundary check keeps its shape but uses the test constant. The marks spring duration compares against Curves::spring(marksSpringResponse). The transition test compares the duration against stepMilliseconds, then sets the animation time to half of it, then the full value. That still works with an int, since 250 / 2 is 125 and the symmetric-curve check is only NEAR.

Elsewhere, WizardTest::runCheckUp advances by scanTick × scanTicks from the test table. I should add an EXPECT_TRUE(view->scanDone()) there with a message saying the check-up took longer than its twenty ticks of 70 ms. Without it, a longer real tick would leave the scan unfinished and later failures would be confusing. The brain test's default-motion check moves to test::WizardTiming::defaultSpringResponse. Whether the view's constants stay public, and whether anything else still reads them from tests, needs a look.

What the tests should pin down afterwards is the point of the exercise. The report must appear exactly at twenty ticks of 70 ms and not 1 ms before. Progress must climb linearly by tick. The step transition must last 250 ms on easeInOut. The marks must use a 0.5 s spring, and a step with no duration of its own must use the 0.55 s default spring. Each of these should fail if the corresponding view constant drifts.